The formatted-number module's deinit() always disconnects from the phone-number service, including when init() never connected. That happens when a region was only read through get(), or when the connect failed. It produces spurious "not connected" errors at shutdown. deinit() should only end a connection that init() actually made.

Right now init() calls phone_number_connect() after releasing the lock and ignores its result. deinit() clears g_countryISO and g_region and then calls phone_number_disconnect() every time. A region can also be loaded lazily by get() without init(), so "we hold a region" does not mean "we hold a connection". In that case, and when the connect call fails, deinit() disconnects something that was never connected and the library logs "not connected". I would rather not key the disconnect off g_countryISO or g_region, since get() sets those on its own. Instead I'll record in g_connected whether phone_number_connect() returned PHONE_NUMBER_ERROR_NONE. I'll set it under g_mutex inside init(), disconnect in deinit() only when it is set, and then clear it.

The test should use a region via format() with no init(), call deinit(), and see no "not connected" log. It should then run init() and deinit() and still see no such log. Last, it should check that phone_number_disconnect() now returns PHONE_NUMBER_ERROR_INVALID_PARAMETER, which shows deinit() really did release the connection it owned.